Clicking inside a text area should move the cursor to the character under the mouse, as in any ordinary text field. Today there is no way to work out which byte offset lies under a display point. Where the text sits on screen, including sideways scrolling for single-line fields, vertical centring, and vertical scrolling for multi-line ones, is worked out only inside drawing. Mouse handling needs the same answer the drawing uses, so that a click lands exactly where the user sees the text, including on multibyte UTF-8 characters.

Right now `_gui_draw_textarea` does two jobs in one inline block. It adjusts the scroll state so the cursor stays visible: `scroll_x` for single-line fields, and `scroll_y` for multi-line ones unless `scroll_from_wheel` is set. It also computes `origin_x`/`origin_y`, the top-left of the first line as drawn. For single-line fields that point is shifted left by `scroll_x` and centred vertically by `(ih - line_h) / 2`, clamped at zero. For multi-line fields it is shifted up by `scroll_y`. Event code that wants to turn a click into a text position would need that exact origin, and copying the arithmetic would drift out of step with the drawing sooner or later.

I'll split the block in two. The part that changes state goes into a static helper that follows the cursor. The part that only reads state becomes `_gui_textarea_origin`, which takes the data and the layout and returns the origin without touching anything. Drawing calls both, in that order, so what appears on screen stays the same. The hit test calls only the origin function. Asking what lies under the mouse must not scroll the field, and the user clicks on what is currently drawn, not on some re-scrolled version of it.

The hit test builds the layout with the widget's font, gets the origin, and turns `py` into a row with `floor((py - oy) / line_h)`. A row at or below zero maps to the first line, and anything past the end is clamped to the last line, so clicks above or below the text still land on a line. Within that line, `_gui_line_pos_at` walks the character boundaries with `_gui_utf8_next` and keeps the one whose prefix width is closest to `dx`, starting from the line start with a distance of `|dx|`. A click left of the text therefore gives the line start, a click past the end gives the line end, and the result never falls inside a multibyte character. Measuring every prefix costs quadratic time in the line length, which is acceptable for text-field lines. If there is no font, the result is 0. Indexing `lines.size() - 1` assumes the layout always produces at least one line. That probably holds even for empty text, but I still need to check it in `_gui_textarea_layout`.

While I'm touching widget creation, several constructors repeat the same steps: check the window exists, then `Malloc` the type record. A small template, `_gui_new_data`, does the window check and returns a zero-filled record via `_ka_calloc`, passing the type name so the allocation log stays readable. The text area, label and button constructors use it. The text area's own `text` buffer is still allocated separately as before. A few lines get reflowed along the way, which changes nothing.

Other code has to change too. The internal header needs declarations for the origin, line-position and point-to-position helpers. Whatever handles text-area mouse presses then has to call the point lookup to set the cursor, and probably to extend the selection while dragging. That handler lives elsewhere and still needs a look.

Tests should check several things. A click left of a line gives its start, and a click far right gives its end. Clicks above the first row or below the last clamp to those lines. A point between two glyphs picks the nearer boundary, and text with multibyte characters never returns an offset in the middle of a character. For a single-line field that is scrolled sideways, the scroll offset and the vertical centring must both be taken into account. A multi-line field scrolled by the wheel must map against the current `scroll_y` without the lookup changing it. Drawing before and after the refactor must put the cursor in the same place.